The simulated radio's event counters are plain ints, so a long soak run can probably overflow them. They should be 64-bit, and the end-of-session summary must still print every count correctly, with the same wording, once the counters are wider.

Summary currently hands each RadioStats field straight to Format under a %d conversion. Once frames_served, words_read, words_written, blocks_read, blocks_written, frames_ignored and bad_frames become std::int64_t, %d no longer matches the argument passed through the varargs. That is undefined behaviour and would likely print garbage, so the format string has to change along with the struct.

I could use the PRId64 macros, but some fields stay int, alignment_commands among them. downloads_completed is probably still int as well. A small lambda that widens any value to long long, paired with %lld everywhere, handles both widths the same way and keeps the call readable. The sentence text must not change. The SendByte fault messages, the Hits parameter and Wire::delivered_ need the same widening. A test should check that counts above INT_MAX print exactly and that the summary wording is unchanged for small counts.